Each of the app's four on-disk stores reserves a page cache of twenty pages as soon as its file is opened, even though each store only ever uses a few pages. That wastes memory at startup. Caches should grow only as pages are actually read.

`Application::start()` creates the `Store` and calls `init` on the store directory with SQLite's default settings. By default SQLite gives every opened database file an up-front page cache of twenty pages, allocated and written through at once. Our four stores each touch only a few pages, so most of that reservation is never used. The fix is one process-wide setting: `sqlite3_config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0)` turns off the initial bulk allocation, so pages are taken one at a time as they are read. I need to add the `sqlite3.h` include. A per-connection pragma such as `cache_size` probably doesn't remove the initial reservation. Changing SQLite's compile-time default would mean rebuilding a library we may not build ourselves.

The call only works before SQLite's first use in the process, so it has to come before `m_store` is constructed. If some other component has already initialised SQLite, the call is refused and nothing changes. That fallback is harmless, so I'm deliberately ignoring the return value. Whether anything touches SQLite before `start()` still needs a look. A test should confirm the stores still open and work with the setting in place, and that calling it after SQLite is already in use doesn't break startup.